The clutter model mixes its large-files state (phase, list, total, kind filter, scan) in with everything else it does. That makes it hard to follow and hard to reuse. Large-file scanning and results should live together as one self-contained part. Every caller, including the smart-scan summary, should reach them there, and behaviour should not change.

Right now ClutterModel exposes large-file state as flat members: largeFiles() returns the vector, largeTotal() sums it, largePhase() reports progress, scanLarge() starts a scan, and shownLargeFiles(), kindFilter() and setKindFilter() handle filtering. It also emits largeFilesChanged and kindFilterChanged. I am grouping all of this behind one object returned by clutter().largeFiles(). That object offers files(), total(), phase(), scan(), shownFiles(), the kind filter and a listChanged signal. I could have just renamed the flat methods, but a separate QObject lets the sidebar and the results pane connect to that object's signals directly. It also keeps ClutterModel from growing a prefix for every concern.

In this file, SmartScanFigures::read now takes largeTotal from largeFiles().total(). moduleCards counts files with largeFiles().files().size(), so the "%n large or old file(s)" plural is unchanged. Several other callers need the same rewrite: the benchmark main, the Sidebar badge and its connection, LargeFilesResults and LargeFilesPane, and the smart-scan tests. The existing tests should keep passing unchanged in meaning: the phase goes from scanning to done, the planted large file is found, and smartTotalBytes still sums the module totals.